When a transport figure already bound to a company or a driver is opened in its edit dialog and accepted without touching the party, the dialog does not keep what the figure stored. It checks the box text against the list again, re-reads RFC, name and fiscal residence from the record, and the grid completes the figure from the record afterwards. A driver saved by an earlier version as a contact with no name shows an empty box, and accepting the dialog then silently drops that driver. An untouched party should be kept exactly as it was stored.

Today `OK()` treats every visible party box the same way unless it shows the figure's own name, which only applies to figures that opened unbound. It runs `ReadListBox` on both visible boxes, asks `CheckValidationObject` for a company, and calls `DropChosen(cboChofer)` whenever the driver box is visible and its text trims to empty. Then it takes `businessEntityId_` and `contactId_` from the selected entries and `countryId_` from `Domicilio`. It looks up RFC, name and residence from those records. After that, `EditFigura` in the grid calls `CompleteFigura` on the result. So a figure opened on a record is never kept as it was stored: it is always rebuilt from what the record holds now. The worst case is a contact of no name. Its box opens empty, and the empty-driver rule reads that as the clerk clearing it.

The root cause is that the dialog cannot tell "the clerk left the party alone" from "the clerk changed it". I want to record, at the end of `Form_Load`, whether the figure opened bound to a record, using `!NuevoRegistro && !openedUnbound_`. I also want to record its type index and the selected id and text of both the driver and company boxes. A box then counts as stored when three things hold: the figure opened bound, nobody has read the party again, and the type index is unchanged. The box's id and text must also match what it opened with. Picking from a list goes through `FiguraSelected` and `ChoferSelected`, so setting a flag there once `loaded_` is true covers picks, searches and edits. That is simpler than comparing every derived field.

I could extend `showsOwnName` or `showsAsOpened` instead. They answer a different question, though: a figure with no record that shows its own name. Keeping it as stored also needs the stored IDs and country, not just a kept name and residence. Mixing the two would blur the unbound case, so a separate predicate beside them is clearer.

In `OK()` the stored box skips the list read, and the company box also skips the selection check, but only while it is visible, so the hidden company box of an operator is checked as before. An empty driver box that is stored is not dropped. When the party box is stored, the IDs and country come from `FiguraTransporte` itself and the lookups of RFC, name and residence are skipped. The licence, type, address and parts are still handled as before. The lost-focus handlers must skip a stored box too. Otherwise tabbing out of an empty or stale box would offer a search or drop the choice before `OK` runs. The caller must also skip `CompleteFigura`. For that, the dialog exposes a public flag, set in `OK()` just before `Cancelled = false`, and `EditFigura` reads it.

Edge cases follow from this. If the clerk changes the type, the party is rebuilt, but switching back keeps it as stored unless a pick has happened, because the index comparison uses the current index and the selection flag stays set once a pick has happened. Typing different text changes `currentText`, so the box is no longer stored. A new record never counts as opened bound. The unbound own-name path is untouched because `openedBound_` excludes `openedUnbound_`.

Tests should cover four cases. First, open a figure whose driver contact has no name, accept at once, and check that `ContactID`, `NombreFigura`, RFC and residence are kept and that `CompleteFigura` does not run. Second, do the same for a company whose record changed after storing. Third, pick another driver or company and check the party is read afresh. Fourth, change the type and back without a pick and check the party is kept as stored. A figure that truly had its driver box cleared by the clerk should still lose its driver.